A script's WasKeyPressed_Frame does not reliably report a key's fresh press in the frame it happens. In addition, names such as "delete" and "f2", which key events hand to scripts, resolve to D and F instead of the Delete and F2 keys. Scripts need both queries to answer for exactly the key an event names, with "pressed" true only in the frame of a press or double press and never while the key is held or repeating.

Right now WasKeyPressed_Frame asks the key's KeyState for is_newly_pressed_frame. By the comment I plan to write, the input system only marks fresh presses on derived keys, so a plain named key probably never reports one. The Input class already gathers pressed_keys_frame_ during DispatchKeyEvent. That list is no use here because it also takes repeats through IsPressType. I'll add a parallel list that DispatchKeyEvent fills only for Press and DoublePress, clear it in Think next to the others, and expose it read-only through the header. The query then searches that list. I'd rather do this than change how KeyState marks presses, because that could shift behaviour for every other caller.

KeyFromName also needs to consult kEventKeyNames before it falls back to the first-character rule. Names like "deleted" or a "f2 " with a trailing space should still fall back, and matching stays case-sensitive. Tests should pin down the exact frame a press lands in, held frames, repeats, a release and re-press within one frame, and that every event name round-trips to its own key.